The simulator can lose and damage frames on its links, but a test or a person driving it cannot find out how many frames were actually lost or bytes damaged. So a test cannot confirm that a fault really happened. Please add a console command that prints these totals across both links.

Today cFaultInjector decides per frame whether to drop it (DropFrame) and damages bytes in Corrupt, which returns a count for that call. Nothing keeps a running total, so the fault line is a black box. The smallest fix is two qint64 counters in the injector. DropFrame increments one when it decides to drop. Corrupt adds its per-call damaged count to the other. Two getters expose them. I keep the totals in the injector rather than in the callers because it is the one place every decision passes through, in both directions.

In Execute I add a "faults" command that takes no arguments. It sums the serial injector (iFaults) and the wifi one (iWifiFaults) and prints a new FAULTS_LINE prefix followed by "dropped N damaged M". The help text gets the command and the output line. The counters are never reset, not even by "line", so the numbers are totals since start-up. A test should run with a nonzero drop share, issue "faults", and check that the answer parses with a positive dropped count.